The logging header doesn't follow the project's formatting style. The one-line info, warn and error wrappers and the indented requires clause differ from what the formatter expects. Bring the header into line so formatting checks pass and diffs stay free of whitespace noise.

Today info, warn and error are each written as a single-line inline function body. Right below them, debug already uses the braced multi-line form. The lazy debug template also indents its requires std::invocable<F&> clause under the template line. A formatting check would probably flag both spots. The configured style seems to forbid short functions on one line and wants requires clauses flush with the template declaration. I'd like the file to match the formatter's output exactly, so reformatting never churns it.

This is whitespace only. Each wrapper still calls write with the same Level, and the lazy debug keeps its constraint and its verbose() guard, so behaviour doesn't change. I'd rather apply the formatter's output than hand-tune a style of my own, so the result is whatever the tool enforces. Other headers may drift the same way and still need a look. No behavioural test is needed; the formatting check passing on this header is the thing to confirm.